When a native stream ends a regular object's data more than once (a second data tag after the first, whether empty or not), the PAX writer writes that object's zero fill and block padding a second time. Every entry after it then lands off its 512-byte boundary, and readers such as GNU tar can no longer find or extract the later members. The writer should treat the object as already complete: fill and pad it once, neither cancel the stream nor fail it, and keep the rest of the archive aligned and readable by standard tools.

In the writer, `end_object_data` is the empty call that closes a regular object's data. It sends `MDM_WEVENT_END_DATA` for the current object id and goes on to finish the entry with its fill and padding. Nothing there checks whether the entry has already been finished. When a stream carries a second data tag for the same object, the ending logic probably runs again, emits a second end-of-data event, and writes another run of fill and padding. The header of the next object then starts at a shifted offset, which is exactly the symptom readers report.

The handle already tracks whether the object has ended through `w->objectEnded`. The smallest correct fix is to have `end_object_data` return `MDM_RC_OK` at once when that flag is set. Because the guard sits in the one function that performs the ending, every path that reaches it is covered, not just the one a particular tag dispatch takes. I considered treating a repeated data section as an error and cancelling the stream. That would throw away an archive that is otherwise sound. The stream's intent is clear enough: the first ending has already produced a complete entry.

The edge cases are the different shapes of that second section. A non-empty second section after real data, and an empty one after real data, should both leave the first object's data as written, "hello" followed by zeros to the block end. The awkward case is an empty first section followed by "hello". The first ending has already zero-filled the entry to its stat size, so the archive should hold five NULs for that object and ignore the later bytes. Whether the data-writing path itself also ignores bytes after the object has ended still needs a look. The header and block offsets must not change in any case.

The tests need a way to ask a real reader. I will add a small helper in the test file that writes the archive to a `mkstemp` file, runs `tar` with each given command via `popen`, and collects stdout (with stderr folded in) along with whether every command exited zero. That needs `<cstdio>` and `<unistd.h>`. It also assumes GNU tar is on the path of the test machine.

The test runs the three cases over a session of two objects, the second named `d/next.txt` with data "12345". It should pin down several things: rc is zero, there is no `MDM_WEVENT_CANCEL_STREAM`, there are exactly two `MDM_WEVENT_END_OBJECT` events, and the output is a whole number of 10240-byte records. At the computed offset after the global header, the first object's data block must be the expected 5 bytes plus 507 NULs. The next block must be the `PaxHeaders/next.txt` extended header. Finally, `tar -t` and `tar -xO d/next.txt` must list both members and extract "12345".